In the preview, clicking a check box does not toggle it. Its toggle is a separate parameterless method that the component's mouse handling never reaches, and nothing marks the page as changed. A click in the preview should flip the box, refresh the view, and persist into the stored prepared pages. A press in the designer should still change nothing.

Today TrepCheckBoxView has a public, parameterless DoMouseDown that flips Checked unless IsDesigning(). Nothing routes the component's MouseDown(X, Y, Button, Shift, Params) to it, so a press in the preview does nothing. Even a direct call would not set Params.Modified or Refresh, so the page store would never be written back. Lines have a similar gap: IsContain and IsInRect are const non-virtual methods, so the preview hit-test probably ignores their diagonal tolerance.

I'll turn the check box's method into a protected override of the virtual DoMouseDown. It takes X, Y, button, shift and the event params. It returns false when IsDesigning() is true or when EventSender is esDesigner. Otherwise it sets Refresh and Modified and toggles Checked. The editors manager and the in-place editor interface need the extra button and shift arguments too. The line methods drop const and become overrides.

The existing test now goes through MouseDown. It should show that no toggle happens and Modified stays false while designing, and that outside design the box toggles with both Modified and Refresh set.